The list widget, its row type and its vertical scroll bar still carry cryptic names: a "tm" prefix with a trailing "2", a bare "tmRow", and a "V_" prefix on the scroll bar. Helpers that fill the list from the Desktop folder sit in a catch-all globals module. Newcomers can't tell what these are from their names. I want them given plain, descriptive names, in headers named to match, with the Desktop filling moved somewhere that says what it does. Behaviour must not change, and every existing list test should keep passing with the same assertions.

Right now the list-rows tests build a `tmListBox2` directly and include "ui/list/tmListBox2.h" and "ui/scrollbar/V_ScrollBar.h". They inspect rows through `const tmRow &` references and build scroll bars with `std::make_shared<V_ScrollBar>()`. They also hold `std::shared_ptr<V_ScrollBar>` and `std::weak_ptr<V_ScrollBar>` to check ownership when `SetScrollBarY` swaps or clears the bar. Nothing in them is wrong. The only problem is the names, which describe neither the widget nor the overlay bar.

I'm renaming the class to `ItemList`, the row struct to `ItemRow` and the scroll bar to `OverlayScrollBar`, and moving the headers to "ui/list/ItemList.h" and "ui/scrollbar/OverlayScrollBar.h". I considered keeping the old headers and adding type aliases, but that keeps the opaque names alive and leaves two spellings for one thing in every file. A clean rename costs more edits once and leaves nothing behind. The member API stays exactly as it is, because the tests depend on it: `rows`, `rowIndex`, `rowHeight`, `listHeight`, `AddRow`, `DeleteRow`, `ChangeStatus`, `GetStatusVisible`, `ScrollBarY`, `SetScrollBarY`, and the row fields `Text`, `Top`, `Over`, `isVisible`, `isFolder`, `fItem`. That way only type names move in this file. Not a single expectation changes.

The rename reaches further than this test. The populate tests call `Module_Globals::PopulateListBox` from "core/ModuleGlobals.h". I'm moving that into "core/DesktopItems.h" as `DesktopItems::FillList`, so the filling lives under a name that says what it does. The input tests pass the list into `Action` and `DoubleClicks` callbacks typed on the list class, and they construct the scroll bar with a fake pointer driver, so that constructor overload has to survive the rename. The paint tests use the static `GetPicture` and declare a metatype for `std::function<void(tmListBox2 &)>`. The shared test support, with `AddRows`, `ApplyPanelSettings` and `Render`, probably takes the list by reference and needs the same treatment. The build files probably list the old source and header names, so they still need a look, as do any remaining includes in the application code itself.

There are a few edge cases to keep intact. The scroll bar is still created lazily on the first `ScrollBarY()` read. A bar stored through `SetScrollBarY` is kept as it is, neither placed nor wired. Storing `nullptr` makes the next paint create a fresh bar, and the weak pointer test confirms the old one is released. A bar that outlives its list must still do nothing when its handler fires. All of this is behaviour the class already has. I just must not disturb it while moving files.

For checking, the existing tests are the right pin, and they should need nothing beyond type and include edits. They cover the default `rowHeight` of 32 and an empty `rows` vector. They check that `AddRow` derives the text and stores its arguments. They check that status reads return -1 on an empty list or out-of-range rows, and that `DeleteRow` throws `std::out_of_range` without a valid row. They check that refilling after deleting all rows keeps the scroll offset, so row 4 lands at top 0. They also cover range and visibility on enter and leave.

If any assertion had to change, that would mean the rename leaked into behaviour, and I'd treat it as a regression rather than adjust the test. So I'm deliberately leaving every value and condition in these tests alone and touching only the spelling of the types and headers.